The simulated demonstration rack reports a plain mute byte. Current receivers set the mute byte's high bit, and only then can a receiver be renamed and retuned. As a result, the demo rack's panels open without name and frequency editing. The simulated receivers should report that high bit, as real current receivers do.

Scenario::simulated builds receivers with a mute level of 3 + i % 5, band 36 and preset frequencies. It leaves muteHighBit unset, so identify answers carry the bare mute level, for example 3 for receiver 0. The panel then treats the rack as older receivers and disables name and frequency editing. I'll set muteHighBit to true in simulated(), since that is what current receivers report. Receivers parsed from JSON get an explicit muteHighBit = false in receiver() before parsing. That keeps file-driven scenarios at their old default.

The PTY test against the real driver reads receiver 0's identify answer from a simulated rack. Its byte 8 changes from 3 to 0x83, and I'll add a comment that this is mute level 3 plus the high bit. The settings-answers test sets receiver 1's muteHighBit = false explicitly, so it doesn't depend on a default. A new test should pin down that the demo rack's MuteHighBit is set and that the panel opens with name and frequency enabled.